The GSM tests are longer than they need to be. The helpers that encode and decode whole frames for reference build their output piece by piece through a scratch buffer. Two sink tests each build a fresh sink, encode a signal, and check the file against those helpers. Between them they cover the silence padding of the last frame, writing a frame once its block is complete, and a seek that cannot cut back. I want the file shorter and easier to read, with every one of those behaviours still checked as strictly as it is now.

EncodeFrames walks the PCM in steps of kGsmFrameSamples while a whole frame still fits. It encodes each frame into a local kGsmFrameBytes array and appends that array to a growing vector. DecodeFrames is the mirror image. Both drop any trailing partial frame, because the loop condition is i + frame size <= input size. The output therefore has exactly floor(size / frame) frames. The temporary array and the insert only add noise. I can size the output up front from that same integer division, then have EncodeNormal and DecodeNormal write straight into &out[f * frame] while reading from &in[f * frame]. The frame count and the dropping of a partial frame stay the same. When the input holds no whole frame, the output is empty and the loop never runs, so nothing gets indexed out of range.

There are two sink tests. FramesArePaddedWithSilence writes 1000 samples in chunks of 333 and checks that sPosition is 1000 and the file is 231 bytes. It also checks that the bytes match the signal padded with zeros to 1120, and that a source opened on the file reports a length of 1120. AFrameIsWrittenWhenItsBlockIsComplete writes 100 samples and then 60, and checks that 33 bytes are on disk after the block completes. It then seeks to 0, which a GSM sink does not honour, and checks the file against the 160-sample encoding. The unusable-sink checks for a bad directory are attached to the end of that test.

Both tests use the same kind of signal, and the first 160 samples of Signal(1000) can serve the block test just as well. So I'll merge them. The test uses Signal(1000) and does the 100 + 60 partial writes and the 33-byte check as before. It then calls Seek(0), writes the remaining 840 samples through WriteAll in chunks of 333, and checks the padded file and the source length. A comment on the test will say what it pins: frames are written whole, and the last one is padded with silence.

Merging the tests makes the seek check stronger. Before, the seek was checked only by the file still matching 160 samples. Now, if Seek(0) actually rewound the sink, the following writes would overwrite the first frame, sPosition would end at 840 rather than 1000, and the full-file comparison would fail. The explicit 231-byte size check goes away. Comparing the bytes to EncodeFrames(padded) already implies it, since 1120 samples make seven frames of 33 bytes. The bad-sink checks stay at the end unchanged. The WriteAll call passes a vector built from sig.begin() + 160 to the end, with one channel and chunk size 333, so the chunks fall at different offsets than in the old test. That is fine, because the padding behaviour does not depend on where the chunks break.

Nothing outside this file should need to change. The helpers are local, and the other GSM tests that use EncodeFrames and DecodeFrames still get the same vectors. I should still run the seek and decode tests to confirm that, and check that &pcm[...] indexing is valid for every call site, since all of them appear to pass inputs at least one frame long.

The merged test should pin down the following. The file holds exactly 33 bytes once the first 160 samples arrive across two writes. Seek(0) neither rewinds the position nor truncates the file. The final file equals the zero-padded encoding of all 1000 samples. A source reading that file reports 1120 samples. An unusable sink still reports IsUnusable and a sample rate of 8000.